When an upgrade ends, the result page shows the outcome. It does not say why a run failed or was cancelled, and it gives no way to open the run's log or to pick another package. Users need the cause, a log they can open, and a way back to package selection after failure or cancellation.

The prepare function sets up the main window's widgets at construction: it turns off drops on the package field, disables pDetails and hides widget_5. Other code is gaining a pReselect button and is making label_log carry a link to the log file. So prepare has to hide pReselect at the start, because it should appear only when the ended run allows a retry. It also has to route label_log's linkClicked to QDesktopServices::openUrl so that clicking the path opens the log. Making the connection once here, with the window as context, keeps it out of every run's setup. The label's link is set per run, and backToSelection clears it, probably leaving the label with nothing to open.

A test should check that the button is hidden after a success. It should show the button after a failed or cancelled run. Clicking the log path must reach the desktop handler with the log's local-file URL. The tests replace that handler with a slot that records the URL.